This header's layout does not match the project's formatting style. In ZrEpsgGridTransformationRecord the trailing comments on the grid fields sit at different columns than the one on replacements, and the ZrEpsgListCandidates declaration runs past the line width the rest of the code keeps to. The header should be brought into line with that style so that reformatting the tree leaves it unchanged and later diffs hold only real edits. Nothing about behaviour or the interface should change.

The struct's trailing comments follow three alignments. grid and oldGrid align with one another, gridInverse and gridKnown with one another, but replacements, whose declaration is longer, puts its comment further right. I align all five comments to the column replacements already uses rather than shortening anything, and keep every comment's text. ZrEpsgListCandidates puts sourceCode, targetCode and the gridAvailable function pointer on its first line. I give gridAvailable a line of its own, aligned under the open parenthesis like out already is, and keep the names, types and order unchanged. Other headers and sources probably need the same pass, for example wrapping the ZrListOperations declaration and the long string concatenations. That work belongs with this one so the whole tree is formatted the same way.

This is whitespace only, so the declarations, default values and exported signatures stay exactly as they are, and callers and the ABI are unaffected. No new test is needed. The existing build and tests should pass without any change. The check worth making is that running the formatter again on this header changes nothing.